Pressing Esc in many of our windows does nothing when the focus is in a number box that swallows the key, a list or a grid. Esc should act like clicking the window's Cancel (or Close) button from anywhere in that window, as users expect. It should do so only while that button is visible and enabled. A cell being edited or an open list should still get its own Esc first.

Today Esc reaches the window only if the focused control passes it on. Our number boxes run keys through FilterNumericKey, which drops Esc, so nothing happens there. QDialog's own Esc handling would call reject() rather than the button's click handler. That would skip work such as btnCancel_Click, and windows built on panels would not get it at all. The fix I want goes through the button itself, so the click's own code runs and the window stays open if that code keeps it open.

I'll add EscapeClicks(QAbstractButton*) next to FocusNextField. It attaches a window-scoped Esc QShortcut parented to the button. Because it belongs to the button, it fires only while the button is shown and enabled. A control that takes Esc for itself, like a grid's cell editor, takes it first through the usual shortcut-override path. I avoid setShortcut so the "&Cancel" mnemonic stays. Then each window's Cancel or Close button gets one call. The test should cover a number box that drops Esc, a grid editor that closes before any click, a plain grid, and a disabled or hidden button that is not clicked.